The recent-tracks list still talks to the old registry object. It sets the app name, section and default on that shared object before every read, then writes through it. Other parts of the window have moved to the newer settings interface. The recent list should do the same, reading and writing its slots without changing shared state. Users should see the same recent tracks as before.

Right now RecentTracks holds a cRegistry reference. In load() it calls setAppName, setSection(kSystem) and setDefault(QString()) on that object, then calls NamedSetting(keyOf(place)) for each of the kMax slots. In save() it builds a cRegistry::KeyValues list and sets the app name and section again before setNamedSettings. These stateful setters leak: whoever uses the registry next inherits this class's section and default. The window is moving to SettingsAccess anyway. frmRehearsal's startUp now reads LastFile with a single read call, so the last holder of cRegistry in this path is RecentTracks, which frmRehearsal builds from m_settings.

I'll swap the member and constructor to SettingsAccess&. Each slot becomes one read(AppIdentity::name(), kSystem, keyOf(place), QString()) call. save() builds a vector of SettingsAccess::Entry {section, key, value} and passes it to writeAll under the app name. The header's forward declaration changes with it. Behaviour has to stay the same. Empty slots still get written as empty strings so stale entries are cleared. On load, empty paths are skipped and duplicates are dropped. A test should pin the round trip: save fewer than kMax paths, reload, and get the same order back with no empties and no repeats.